The display check keeps a probe connection to the Wayland compositor open until Qt has started. The X11 probe does the same, but for a different reason: an X server resets when its last client leaves and turns away anyone who connects while it is resetting. A Wayland compositor does not reset that way, so holding the socket does nothing useful. It only leaves an idle extra client on the compositor and a file descriptor the program has to track and close later. The check should connect, note whether it succeeded, and let go right away.

Today connectWayland takes an int reference and stores the socket it opened in the member waylandSocket_. On success it returns with that socket still open. On failure it closes the socket and resets it to -1. The socket then stays open until applicationStarted closes it, right after the X11 connection is dropped. The header explains why x11_ is held: an X server whose last client leaves resets. Nothing explains holding the Wayland socket, and the reason doesn't carry over, because a compositor keeps running when its clients disconnect. The Wayland hold looks like a copy of the X11 pattern without the X11 reason behind it.

I'll make the socket local to connectWayland. I connect, record the result in a bool, read errno, close the socket either way, and return the empty string if the connection succeeded. Otherwise the existing switch on the error code picks the message. I could instead keep the member and just close it sooner in open(). That would keep state and a cleanup path that exist only for the X11 case, so I'll remove the member entirely. I'll also extend the comment on connectWayland to say why the connection isn't held, so nobody adds it back to match the X11 code.

The order of operations around errno needs care. errno has to be read right after connect, before close runs, because close could overwrite it. That is why the code captures `error` before closing. On success errno is read but ignored, which is harmless. If socket() itself fails, connected is false, nothing gets closed, and errno still holds socket()'s error, same as before. The length check on sun_path and the WAYLAND_SOCKET early return come before any socket is opened, so they are unaffected.

Beyond this function, waylandSocket_ comes out of the class declaration, its close goes out of applicationStarted, and the call in DisplayCheck::open passes only the path. applicationStarted still passes on held messages and disconnects x11_. I'm also renaming the local waylandSession in the constructor to wayland. It's cosmetic, and none of its uses change.

A test should point WAYLAND_DISPLAY at a listening Unix socket and check that open reports "the Wayland display" with that path. It should also check that the listener sees the peer close before applicationStarted runs. A second case should point at a missing path and check that the ENOENT message comes out, which confirms errno is still read before close.